In the scrolling line views, the last line of a long list is not fully visible. After Ctrl+End, the highlighted final line sits partly behind the horizontal scroll bar or is cut off at the bottom, because the page is laid out as if the bar and the header took no room. Separately, if Ctrl is pressed in the view but released while a dialog has focus, the view keeps treating Ctrl as held, so plain Home and End jump to the top or bottom of the list instead of scrolling sideways. Both should behave as a user expects.

Right now `OnDraw`, when `m_bKeepLines` is off, builds `m_aPageLines` itself. It fetches the header record, then walks lines from `m_nTopLine`, adding each height to a running total and stopping once `total >= m_nWindowHeight`. Three things are wrong with that. The header's height is stored in `m_nHeaderHeight` but never added to the total. `m_nWindowHeight` is whatever the last size message gave, and that message arrives before the scroll bars are placed. And `UpdateScrollBars` only runs after the lines are drawn, so if the horizontal bar appears during this paint, the lines were already chosen for an area that no longer exists. The result is that the last line with Ctrl+End lands under the bar. `m_bEndReached` is then set even though the line isn't really visible, so Down and PageDown think there is nothing more to show.

I'll move the fetching into its own method, `FetchScreenLines`. At each call it reads `GetViewClientRect` for the width and height, clears the page lines, and starts the total with the header's height. It stops when a line would pass the bottom. I'm switching the test to `total > m_nWindowHeight`, so a line that ends exactly on the edge still counts. The first line is always kept, even in a window too short for it, so the view never goes blank. It also sets `m_nLinesInWindow` to the number of lines fetched, so the key handling that runs before the next paint sees the real count.

The bars themselves are the awkward part. Showing or hiding a bar changes the client rect, and that can change whether a bar is needed. I'll note the client rect, fetch, update the bars, and read the rect again. If the height or width changed, I fetch once more and update once more. I considered reserving the bar's room up front, but the view also has to handle lists short enough to need no vertical bar, and the existing test for that case must still pass. A single second pass is enough in practice, because a bar appearing only removes room, and a further flip would need the content to sit right on the boundary. When `m_bKeepLines` is set I just update the bars before drawing, and the call after drawing goes away.

The Ctrl problem comes from `m_bCtrlDown`, which `OnKeyDown` sets and `OnKeyUp` clears. If the release goes to a dialog, the view never sees it, and Ctrl stays held. Instead of tracking the key myself, I'll ask the platform layer, through `ui::IsControlKeyHeld`, whether Ctrl came with the key being handled, the way Win32's `GetKeyState` reads the state of the message in hand. `OnKeyDown` still swallows a bare VK_CONTROL. `OnKeyUp` and the member go away, and the header loses both declarations.

There is also a small cleanup. This file had its own `UpperText` that upper-cased through `std::toupper`. The shared one in common/TextFormat.h probably also handles accented letters, so I'll include that header and drop the local copy, matching how the list search code is moving to it.

The tests should pin down the following. For several window heights where the horizontal bar shows, Ctrl+End must leave line 49 as the last page line, marked 'H', with its bottom at or above the client bottom, and `m_bEndReached` set. Down and PageDown after that must leave both the last shown line and the highlight at 49. For Ctrl, a lone VK_CONTROL key-down followed by plain Home and End must only change `m_nHorzOffset` and leave the top and highlighted lines alone. A real Ctrl+Home must still go to line 0.